The procès-verbal printout draws its entire page in one long RenderPage routine. That routine handles the federation logo, the title block, the identification lines, the sections for officials, participants and report texts, the director's signature lines and the footer. It is hard to read and hard to adjust one region without risking another. I want the page split into clearly named pieces, one per visual region, so each can be understood and tuned on its own. The printed output must stay exactly as it is today.

RenderPage in TTavoPrintoutPVerbal does everything in sequence. It starts the page, computes T and X0, and draws the Ffam logo. It then writes the centred Arial heading lines and the underlined title, followed by the date, place, organiser and category in 12 pt bold. Next come the sections and fields, which end with "Réclamations éventuelles" and "Observations" while advancing a running y from Mm(640). After those it places the director's signature labels, and it finishes with Pied. A single local, c, is bound to Competition at the top, and the running y flows from the fields into the signature block. Those, with the height h12b, are the only real couplings between regions.

My plan is to cut along those seams. RenderPage keeps DebutPage, the origin computation, DessineFfam and the footer call. It then calls four private members in order: EnTeteRapport, Identification, Rubriques and Signatures. T and X0 are plain values, so I pass them in. The one thing that crosses a boundary is y. Rubriques returns it, and Signatures takes it as a parameter, which keeps the data flow explicit and avoids a mutable member. Identification and Rubriques each bind their own reference to Competition.

I need to watch the font state. Rubriques uses h12b, which used to come from the Choisit call in the identification block. I recompute it with h(Police(12, FW_BOLD)) so the height matches without depending on a font left selected by another function. The section lambda already selects its own font, so nothing should change there. The pen selected for the title underline stays where it is, inside EnTeteRapport. Pied moves from the end of the signature code into RenderPage, still last with the same argument. The header needs declarations for the four members, each with a short comment.

A test should pin down that the printed page is unchanged. That means rendering a procès-verbal for a sample competition before and after the split and comparing the recorded draw calls or the output image. The check should look most closely at the spacing between the last field and the signature lines, since that depends on the returned y.